The analysis's "can" answers do not always agree with the commands they stand for. Asking whether a trajectory can be created says yes even when the run's own structure document in the results folder cannot be read, although creating the trajectory then fails on exactly that. The finished-run check for a structure update lives only in the question, not in the shared check the command relies on. Asking also reads the whole archive each time just to count frames. A "no" should give the reason the command would fail with, and asking should stay cheap.

Today get_CanUpdateStructure calls COutputFileReader::CheckRunSucceeded on the run's output and then CheckStructureUpdate. CheckStructureUpdate checks that the archive exists and, through CheckArchiveGivesFrame, that it holds a frame. Whether the run succeeded is therefore a rule of the question, not of the shared check. Any other caller of CheckStructureUpdate has to remember to add that check itself. I want the rule inside CheckStructureUpdate, so that a failed or unfinished run gives no final structure wherever the check is made. The getter then shrinks to one call. UpdateStructure keeps its own early CheckRunSucceeded, because it reads the run type from the output with ScanRunType straight after, and that read must not happen on a failed run. I'll note that in a comment. If UpdateStructure also reaches CheckStructureUpdate later, the output is probably checked twice; that is harmless, and I'd rather have that than a shared check that misses the rule.

CheckArchiveGivesFrame now opens the whole archive with OpenTrajectoryArchive only to ask GetFrameCount. The archive interface now has SummariseTrajectoryArchive, which gives the frame count, how the frames end and the periodicity. It reads the archive the same way OpenTrajectoryArchive does and throws the same failures. It keeps the last summary made for the same file (same place, size and time of change) when read with the default map. The getter passes a default CAtomicIndexMap, so questions about one run read the archive once. Switching to the summary keeps the same outcome: zero frames still throws E_FAIL with the NoFinalStructure text, and read failures still propagate. With a non-default map it is simply read again, which matches today.

The trajectory question is the real mismatch. get_CanCreateTrajectory only runs CheckTrajectory on the seed. BuildTrajectory, though, also looks up the run's ".qsd" in the results folder with CDocManagementUtility(root).FindDocument(base, StructureDocumentExtension()). When none is found it falls back to the source document. But a document that exists and cannot be read probably makes FindDocument throw, so the command fails where the answer said yes. I'll pull that lookup into a small helper, RunStructureDocument, taking the root and the base path. BuildTrajectory and the getter then share one definition of "the run's structure document". The getter calls it after CheckTrajectory and ignores the result: a null result (no document) is fine and still gives yes, while a throw turns into the "no" with its reason through the surrounding handler. I could add a separate readability test in the getter, but that would be a second rule that could drift from what the command actually does.

For the getter's base I use m_resultsFolder plus the seed, which is how the other paths here are built. It still needs a look whether BuildTrajectory's base is formed the same way. If it differs, the answer would look up a different file.

Edge cases: a results folder with no ".qsd" keeps both the answer and the command working, the command falling back to the source. An unreadable one makes both fail with the same reason. A failed run now fails CheckStructureUpdate before the archive is even looked at, so its reason is the run's failure, not a missing archive.

Tests should check these things. With an unreadable structure document, CanCreateTrajectory answers no and gives the same error as CreateTrajectory. With no document it answers yes. A failed run makes every path through CheckStructureUpdate fail with the run-failure reason. An archive with no whole frame still gives NoFinalStructure. Asking both questions of one run reads the archive once, which a fake opener counting its calls could pin down.